Reading a large statement file costs more time and memory than it should. The text is copied whole at least twice before parsing: once when it is decoded and once when envelope framing is unwrapped. This happens even for a plain UTF-8 file whose framing sits only before and after its statements. In addition, a single stray control byte, or any "@@" anywhere in the file, makes every line between the balances go through the slow per-line path. Untouched text should be parsed where the caller holds it, and a rare special byte should slow down only its own line. Output and line mapping must not change.

Today `Unwrapper::run` reserves `out_` at the full input size and appends every kept run of lines into it. The result is always a fresh string, even when it equals a contiguous stretch of the input. It also decides up front, for the whole text, whether any control byte exists (`has_control_`) and whether "@@" occurs (`at_form_possible_`). If either is true, `skip_transaction_lines` is never used, so one stray byte near the end makes the whole transaction section slow. On the other side, the decode step copies a valid UTF-8 input into a `DecodedText`. `read_bank_file` then holds two copies of the file before parsing starts.

I want the special bytes located lazily and per kind. A small tracker keeps the next offset of each of `\x01`, `\x03`, `\x1a` and, only when a line map is wanted, `@`. It searches for a kind again only once the reader has passed it, so each byte is scanned once per kind, and the line-by-line check becomes one comparison against the nearest offset. I am assuming these three are the bytes `is_control_byte` drops; that needs a look, because if the sets differ a line could miss its cleaning. I prefer this to rescanning every line, since most files contain none of these bytes. A lone `@` only sends its line down the careful path, where `has_at_break_before_tag` still decides.

The skip loop, now `skip_unchanged_lines`, takes the nearest special offset. It stops before a line whose line feed lies past that offset, and it stops before the last line if that line has no line feed, so the long path handles it. It also stops once fewer than three bytes remain, which removes the bounds checks on `b` and `c`. It counts the lines it skips locally and then updates `number`, `out_lines_` and `implied_line_` as before. I am also restructuring `LineFeeds::find` so that after a load it loops back instead of reusing a stale offset. It shifts the mask right and adds `from`, which reads more directly than the masked form.

For the output, `keep` extends a single input range (`piece_begin_`, `piece_end_`) while each new run continues the previous one. The first append of anything else calls `copy_piece`, which reserves, copies the range and from then on writes to `out_`. A dropped line breaks contiguity, so dropping framing in the middle of a file still copies. Framing only at the ends does not. A rewrite of an old statement tag writes ":28C:" through `append`, so it copies too. `emit_line` keeps in-place lines as input ranges, with the tag prefix stripped on a rewrite. Cleaned lines and "@@" pieces go through `append`.

Beyond this file, I expose view-returning forms through a new internal header: `detail::unwrap_statement_view` and `detail::decode_statement_view`. `unwrap_statement_text` and `decode_statement_bytes` become wrappers that copy only when the view does not already point at their own storage. `read_bank_file` chains the two views and parses the result. It drops the decoded storage once the unwrapped storage is non-empty, since that storage is no longer read. The caller's bytes must outlive parsing, which they do within `read_bank_file`.

Tests should check that the output and mapped line numbers are identical to before in several cases. These include framing only at the start and end, framing in the middle, a control byte on one line among many transaction lines, "@@" breaks, a lone "@", a rewritten old statement tag, a final line without a line feed, and lines shorter than three bytes at the end. They should also check that the untouched UTF-8 case returns a view into the input.